The start-up test still reaches into a shared QJSEngine to check for globalThis, Prism and aeTokens. Tokenizing no longer happens on that engine directly. The check should go through the tokenizer service, so start-up coverage reflects how highlighting actually runs.

Right now engineHasGlobalThisAndBridge calls scriptEngine() and inspects its globalObject. It checks that globalThis strictly equals the global object, that Prism is an object and that aeTokens is callable. Highlighting now runs through a ScriptTokenizer on its own thread. The bridge and syntax tests already ask scriptTokenizer() for tokenizeNow and use evaluateInScriptEngine, so poking the engine's objects from the test thread no longer matches reality and probably isn't allowed any more. I'll drop the QJSEngine include and include the tokenizer header instead.

The test should first assert that scriptTokenizer() exists and that evaluationError() is empty. That way a failure in Prism initialization shows up as a clear message, not a vague false. Then one script evaluated on the engine's side can return a small array. It holds globalThis compared with a sloppy-mode function's this, and the typeof of Prism and of aeTokens. The test compares that array as a QVariantList against true, "object" and "function". Returning only plain values avoids handing JavaScript objects across threads.